The POS layout turns stat values from JSON into whole numbers by its own rules. It does not bound large floats the way cart quantities and point amounts are bounded. Stats should truncate to whole numbers exactly as the rest of the sale code does.

Today statWholeNumber returns get<long long>() for any integer JSON value. For a float it truncates when the value is finite and returns 0 when it is not. Anything else gives 0. There is no magnitude check, so a very large finite double is cast straight to long long. lineQuantity and the points code in other files each carry their own bounded variants. That means the same stat and the same quantity could be made whole by different rules. The sale code is moving to one shared whole-number helper in sale_ids.h, and I want this file on it too, through cutToWhole, instead of keeping yet another copy.

I keep the is_number() guard so strings, null and other non-numbers still give 0. I fall back to 0 whenever cutToWhole yields nothing, which probably covers infinities, NaN and out-of-range values. A test should pin down plain integers, negative and positive fractions truncating toward zero, infinity, huge doubles, and non-numeric input.